The main window ignores the catalogue file name it is given at creation, so it never knows which file it is showing. The window needs to receive that name, so it can reflect which catalogue is open, for example in its title.

Right now `createMainWindow` accepts the catalogue file name as an unnamed `const QString &` and drops it. It builds the window, wires the order button's callback to `WizardEntryPoints::TreeRun` through the `owner` pointer, sets `*owner`, and returns. Nothing passes the file name on, so the form has no way to show or use it. I'll name the parameter `catalogueFileName` and, once the window exists and `*owner` is set, hand it to the form through a `setCatalogueFileName` setter reached via `window->form()`.

I'm choosing a setter over a new constructor argument so the window's construction and the order callback wiring stay as they are. The setter, and whatever the form does with the name, still has to be written on the form class; that class probably also needs to handle an empty name sensibly. A test should create the window with a known name and check that the form reports it.